The shape table's "main gold/all" column divides the most gold a main route holds at the door by the gold of all the level's coins. The first figure can include gold from enemy drops, so the ratio can pass 100% and does not show how much of the level's coin gold a route collects. The column should compare like with like: coin gold taken against all coin gold.

Right now AddMainRoute keeps row.bestGold as the largest f.gold over the main routes, and the column prints that against row.coinGold. f.gold is the gold at the door, which probably counts drops from killed enemies as well as coins. coinGold is the gold of the level's coins only. So the numerator and denominator measure different things, and a route that kills a lot can score above the coin total. The fix is to track, per route, how much of its gold came from the level's own coins. I carry outcome.last.placedGold into a new RouteFigures field, placedGold, in MeasureRoute. Then I keep the maximum of that as bestCoinGold on LevelRow.

I rename bestGold rather than reuse it, since its comment no longer fits and any other reader of it needs a look. I also relabel the column "main coins/all" and reword the coinGold comment so it says the high score is counted without enemy drops. row.gold keeps its minimum over f.gold, because that is a different figure. The coinGold > 0 guard still prevents division by zero. A test should run a route that kills enemies that drop gold and check two things: that bestCoinGold leaves out that gold, and that a route taking every coin reads exactly 100%.